Keyed files behave badly after crashes and damage. Opening a file read-only while a crashed writer's journal sits beside it fails as if access were denied. Renaming such a file leaves the journal behind, so the uncommitted pages are no longer tied to the file. A damaged encrypted file is reported as a wrong record declaration, as if the key were wrong. A failed CREATE leaves a half-made file that later opens as damaged instead of missing. Each case should produce the right outcome or the right error, so users can tell damage from misuse.

Right now `openDatabase` passes the read-only flag straight to `db_.open`. If a `-journal` file is left from a writer that crashed, SQLite has to roll it back before reading. A read-only connection cannot do that, so the open fails with one of the codes that `db_.fail` maps to an access or path error. The user sees "access denied" for a file they are allowed to read. My plan is a small `recoverJournal` step. When the journal exists, it opens a throwaway connection that may write, using the write wait, and runs a trivial read of `main.sqlite_master`. That read triggers the rollback. If a live writer owns the journal, this only waits. If recovery fails and the journal is still there, I report SQLITE_READONLY with a message telling the user to open the file once with write access. I also pass `writeWaitMs` to the main open so it waits rather than failing at once on a busy file.

I considered opening every connection read-write and enforcing read-only ourselves. That would change the locking and permission behaviour for users who really lack write access. Recovering only when a journal exists keeps the common path as it is.

RENAME has the same problem in another form. It moves `dbPath_` and leaves `-journal` under the old name, so the hot journal no longer belongs to the file and its rollback is lost. I will try recovery first. If the journal survives, it moves along to `target + "-journal"` after the main rename succeeds, so the next open still rolls it back. The lock file is still unlinked, as before.

For encrypted files, every SQLITE_NOTADB currently becomes `err::InvalidRecordDeclaration`. That is wrong when the key is correct and a later page is damaged. I want one `failEncrypted` routine for the open path and both `checkStructure` branches. If the size is zero or not a whole number of 1024-byte pages, the file counts as damaged. Otherwise it probes with a fresh read-only connection under the same key and reads `PRAGMA main.user_version`. If that succeeds, the first page reads correctly, so the problem is damage further on and the error is `err::InvalidDataFile`. Otherwise it stays `InvalidRecordDeclaration`. One limit is worth saying in the comment: damage to the first page itself looks the same as a wrong key.

In CREATE, a failed create now leaves its partial database on disk. A later OPEN then reports damage (36) instead of "not found" (2). I will record whether the database and the lock existed before the attempt. On failure, I remove the table files only if there was no file before, and the lock only if it was new. A superfile that already existed keeps its rolled-back state. The saved error state is restored after the cleanup, as it is today. `closeDatabase` also has to clear `writeGuards_`, which the PUT and DELETE guarding elsewhere now fills, so no guard outlives the connection.

The tests should cover these cases. A read-only open with a hot journal from a killed writer should succeed, with the writer's changes rolled back. A read-only open where recovery cannot run should return the new readonly error. A rename with a left-over journal should leave no journal at the old path. An encrypted file truncated to a size that is not whole pages, or with a corrupted later page, should give InvalidDataFile, while a wrong key still gives InvalidRecordDeclaration. A CREATE that fails should leave neither database nor lock, so OPEN then reports file not found.